When number lexing is on, a thousands separator gets swallowed into a number no matter what follows it. So the "1,2" in "f(1,2)" lexes as one token, and the comma meant to separate parameters is lost. A comma should join a number only when it really acts as a thousands separator.

Right now numberEnd keeps consuming characters while it sees a digit, prsDecimalSep, or prsThousandsSep, if that is set. Any comma inside a digit run therefore extends the number. "1,2" becomes a single token, and "12345,678,9" runs on as one token through the trailing ",9". What is missing is any look at what comes after the separator. I'll add a check, run at the separator position, that accepts the separator only when exactly three digits follow it and the next character is not a digit or is past the end. I use the existing atEnd and isDigit so the check stays within bounds. Requiring exactly three digits, not just one following digit, is what excludes "1,2345".

The tests should pin down several cases. In "f(1,2) f(1, 2)" both commas must split the parameters. "12345,678,9" should yield "12345,678", ",", "9", and "1,2345" should split at the comma. The existing "1,234.5x,2" case must keep producing "1,234.5x" then ",". With lexing flags at 0, "1,234" should still split as before.